Once the panel has finished loading, nothing notices if the modem is unplugged. The status line keeps claiming the modem is ready, every launcher stays enabled, and the panel never recovers when the modem is plugged back in. A message that arrives while it was unplugged is never picked up. The panel should show that no modem is detected and keep only the contact and SMS launchers usable. Stored messages should stay readable. When the modem returns, the panel should go back to Ready with everything enabled and list any message received in the meantime.

Today the panel loads the modem through its loading sequence and then stops checking the link. Its timers cover call status, duration and GPRS, and none of them looks at the port. When the port fails after loading, the panel keeps acting on a modem that is gone. I want the port watched only once loading reaches Ready. A dedicated timer, tmrLinkWatch, drives a LinkWatch member that calls back through linkLost and linkBack overrides. Probably the panel implements an interface that declares those two. I keep this separate from the loading sequence so the startup path is not touched, and I expose tmrLinkWatch_Timer so a test can tick it directly instead of waiting on real time.

On loss, lblStatus shows the CONST_DET_NO_MODEM text and only ssrContact and ssrSMS stay enabled. The list model must not be cleared, because the stored messages are still worth reading. On return, the modem probably needs re-initialising more or less as at startup, and that may take several ticks. The return path should end with the status at Ready, all eight launchers enabled, tmrGPRS running again and the inbox re-read, so a message delivered during the gap appears.

The test plugs the modem back in and clears the port failure, then delivers an SMS before the panel has recovered. It ticks the watch with the fake clock until all launchers come back, capped at five ticks. It then checks that the gap message appears exactly once, which catches a double listing if the re-read and a live notification both add it.